Every catalogue record read, including those made on each keystroke, goes through out-of-line calls just to learn whether a mapped file lost a page. Reads should be cheap enough to inline, while still seeing at once when a file shrank under its map.

Today `MappedFile::Damaged()` lives out of line and looks up `g_slots[slot_].damaged` each time it is called. A reader that wants to copy a record inline, keeping only a plain view of data, length and count, still has to call into the mapped-file code after every copy to learn whether the SIGBUS handler flagged the slot. I want `MappedFile` to hand out a pointer to that slot's atomic flag. A reader can then hold the pointer in its own view and do the acquire load itself. The other choice is to expose the slot index and the table, but that would leak the handler's internals.

The header then caches `damaged_` next to `slot_`, and `Damaged()` becomes an inline null check plus an acquire load. Open sets the pointer only when `slot >= 0`. Close and move assignment must reset or exchange it, or a moved-from or closed map would point at a slot that may be reused. Tests should check that a closed map and a moved-from map report not damaged. They should also check that after the file is truncated under an open map, the flag is seen through both `Damaged()` and the pointer.